Several companion test files each carry their own copy of the same helpers. One copy lists the three ways a text reaches the companion: a named file, a file as standard input, or a pipe. Another builds an invocation for each way. The copies can drift apart. Tests should share one definition of these ways. Tests should also be able to run a shell script against the companion.

Today the decode test file defines its own Input enum and the list kInputs. It has nameOf to label each way and decodeWith to build the invocation. For a named file, decodeWith writes "encoded.orv" into the scratch dir and adds that path as an argument. For standard input it puts the text there, and it sets inputThroughPipe only for the pipe case. Other tests probably need the same three ways, so I'm moving this into the companion process header, next to Invocation and ScratchDir. The header gets an InputWay enum, kInputWays, describe, and readingText. readingText takes an Invocation by value and returns it with the text attached, so the caller keeps its own args and code and the helper stays independent of any one command.

A named file is written into the given dir as "input" and appended after the arguments already there. The file name matters only within one scratch dir. I'm also adding runInShell, which runs a script with the companion as $0 and the given arguments as $1 onward, and returns the status the way a shell reports it. The script, the companion path and every argument must be single-quoted, with embedded quotes escaped, so a path containing a quote still works. The decode tests should then pass unchanged across all three ways.